Today the cardpush credential commands serve the chosen terminals one after another. With many terminals a run takes too long. Users want to serve several terminals at once, with a user-set cap. The printed output should still read terminal by terminal, and the exit status should mean the same as now, so that scripts keep working.

The help text that credentialHelp builds for a subcommand lists the selection options: kind, person, status, search, grup, bolum, gorev, servis, bolge and firma. It then explains the exit status: 0 when every terminal was done, 1 when some terminal failed, 2 when an error stopped the run or it did not start. Nothing in it lets the user run terminals concurrently. I plan to add a --parallel N option, capped at 1–64, where each terminal gets its own link. Wherever the command's options are parsed and terminals are run, probably in other files, that code must accept the value and reject anything outside the range. It also has to collect each terminal's log lines and print them as one block, in the same terminal order as a serial run, rather than interleaving them.

The help must say that output grouping and exit status are unchanged, so users know scripts need no change. I add the flag to the synopsis line and a short paragraph after the exit-status text. Tests should check that output with --parallel matches the serial order and exit code. They should also check that 0 and 65 are refused, and that 1 behaves like no flag.